The panel layout store and the to-do list react differently to a damaged file of their own. A panel layout file that is too large is treated like an unreadable one: nothing is ever saved over it, and changes stay in memory for the session. If a partly understood layout cannot be copied aside at load, saving stops for good, even when a copy would work later. Both stores should follow one rule. A file that was not fully read is copied aside before it is replaced, and one that cannot be read at all is never replaced while it is there. The store's file location should also come from the one place that defines where the app keeps its files.

Today `load()` in the panel layout store returns quietly when the file is missing. Any other failed read goes to `keepFileAsIs` with a reason from `describe`, so a too-large file, a non-regular file and an unreadable one all end the same way: `keepFile` is set and `save()` never writes. When parsing loses something, `AtomicSave::keepCopy` is tried once at load. If it returns empty, the file is kept as is for the rest of the process. The to-do model has its own version with `m_copyPending`, `m_keepFile` and `readyToReplace`. There, a too-large file is copied aside rather than locked, a failed copy is retried before the first save, and saving resumes once a folder or FIFO at the path is gone. Two hand-written copies of the same policy have already drifted apart.

I want one shared object that owns this decision. It is built with the path and a label for the notices ("panel layout", "to-do"). At load it is told the read status and whether everything was understood. Before writing, the store only asks whether it may replace the file. That means `describe` and the lost-something branch go away, and `save()` also checks `mayReplace()`. I keep `keepFile` only for the case `saveTarget` handles, a link pointing at something that is not a layout and cannot be copied, and I narrow its comment to match. A missing file needs no special case any more, because it is simply replaceable. Whether `FileNotice` is still needed here depends on `keepFileAsIs`, which stays.

Alongside this, `filePath()` stops building its own path from `QStandardPaths::AppConfigLocation` and asks a shared app identity for the data file `panels.json`. The to-do and category files change the same way, and settings get their file from the same source. The test environment computes the config folder and settings file explicitly, so the folder probably matches the old one under the test names, but that still needs a check.

The shared object needs a table-driven test. A missing file is replaceable and not copied, and so is a fully understood one. A file that was not fully understood, or is too large, is copied and then replaceable. An unreadable or non-regular file is neither copied nor replaced while it stands there. The copy must happen once, at load, before any save.